The accuracy report breaks sight-reduction differences down by meridian angle and by altitude, but not by declination. Nor does it give one figure for the sights a navigator actually works. The rule of thumb should come from those everyday sights, not from extremes near 90 degrees. The report should add a declination breakdown and a summary for sights where meridian angle, altitude and declination all stay below 80 degrees.

Statistics keeps, per method, an overall Distribution in all plus the band arrays byT and byHc. tBand and hcBand pick the bands, and tBandNames and hcBandNames name them. SightReport carries t and tableHc but no declination, so nothing can be binned on it. I'll give SightReport a dec field filled from record.Dec in reduceAndCheck. Then I'll add byDec with a decBand whose edges are 0-30, 30-60, 60-80 and 80-90. Those are the altitude edges, so decBand can call hcBand, with its own names array. I'll also add one ordinary Distribution per method, fed only when t, tableHc and dec are all strictly under a shared ordinaryLimitDeg of 80. A named constant beats a scattered literal. The 0-30 band holds the sun, moon and planets, which is worth a comment.

Statistics::merge must fold byDec and ordinary, or parallel runs drop them. The ordinary summary is a single row, not a band table. So I'll pull the row formatting out of writeDistributionTable into writeDistributionRow and reuse it. Declination is probably non-negative as read, but that still needs a check. A negative value would fall into band 0 and pass the ordinary test. Tests should pin a sight at exactly 80 in any coordinate as excluded from ordinary and put in the band starting at 80. They should also check that merged counts equal the sum of the parts.